The open-a-game dialog's "Chance of winning" is only the guess from the game's fields in GAMES.DAT, a word and maybe "about x in y". For many games we have real numbers from the solver: how many deals it searched and how many it won. Where such a measurement exists for a game, the dialog should show that measured share instead of the guess, with the fitting picture, and offer the counts behind it. Games without a measurement keep showing the guess. The measurement must count only for the game it was made for.

Today DescribeGame takes only the GameInfoValues and builds winning from WinningRating(winChance, wonGames, wonGamesOf). Nothing else can feed the description, so the dialog cannot show better information even when we have it. The measurements will sit in a file beside GAMES.DAT. The form reads that file once at start-up and looks up the selected game by its code and name. A renamed or renumbered game then does not pick up a stale figure.

I'll add an optional WinnableShare parameter to DescribeGame and default it to nullopt, so existing callers and tests still compile and keep today's behaviour. When a share is present, a new MeasuredWinningRating builds the Rating from the share's class and text. It reuses the winning words and pictures, so the picture set stays the same. A separate winningDetail string carries the counts. The dialog puts that string on the label's tooltip, and it is empty for the guess, which clears the tooltip when the selection moves to a game without a measurement. I chose a separate field over packing the counts into the rating text because the text column is short. The header now includes the shares header, and the file comment should mention the measured source.

Tests should pin several things. A measured share replaces the guess in both text and picture. The share is rounded down, and its class is picked in fifths. Bad lines are dropped: more wins than searches, a non-number, zero searched, or no name. Only the first of two lines for the same game counts. A lookup with a mismatched id or name falls back to the guess text. A missing file, or a folder in place of the file, yields no shares.